The CLI hides information that users need. `info` lists materials and sections only by number, not by the names the deck gives them (Water, FIRST). When a run fails, stderr shows only the final error. Deck warnings such as an ignored *HEADING and the model build's counted warnings are dropped, so the real cause can be hidden. The run report does not say which files it wrote. The check for an earlier output series also counts a directory named like a series file. These should be fixed, and the CLI tests should hold the new output.

The CLI tests expect `info` to print a material as "  material 1   4096 particles" and a section as "  section 1    1 particles". The deck behind those lines names them Water and FIRST, and a user reading the summary has to go back to the deck to match numbers to names. I want each line to add ", name <NAME>" after the particle count. Rows without a name, such as "  none         4095 particles", stay as they are. The two `info` tests change: InfoDescribesTheBundledExample checks for the lines with the names, and WaterAndGasModelsPrintOnlyTheirOwnLines compares the whole output exactly. The API log test in the other file also expects more lines now, 12 instead of 5, because the log lists the materials and sections by name as well.

On failure, stderr today holds just the "error: ... (status N)" line. Warnings already found are lost, even when they explain the failure. RestartOptionFailures runs a deck with *HEADING, so each failure after the --restart-every check should now start with the unknown-keyword warning, including its file and line 1. In the explosive case, Products is not the material of any section. The build counts that as a warning, and a summary line "1 more counted warning of the model build (...)" should come before the status error. I print these warnings as they come up instead of gathering them at the end, so they show up however the run stops.

The run report gets a closing "files written" list. It names the output directory and the restart file, so it differs between a fresh run and a resumed one. `report_without_wall_time` should stop at that line, in the same way it already skips the lines starting with "wall time" and "restart file". The run also leaves a velunor.log in the output directory with the command line and the wall time. File comparisons between runs must therefore skip it. The first `files_of` gets that exclusion built in. The later `files_of` overload skips both velunor.log and velunor_restart.txt, which makes it redundant, so I remove it. Its one caller, the host-stepped test, passes "velunor_restart.txt" as `skip` instead. That keeps the same set of files in the comparison and removes the duplicate helper.

In the C driver, `count_series_file` counts anything named velunor.pvd, or velunor_*.vtu or velunor_*.csv, as a file of an earlier series. ResumeFromAnIntermediateRestart creates a directory with a CSV name on purpose, to make the CSV write fail. With the new warnings, that directory would be reported as an earlier series. The check should count regular files only: build the path from `dir` and `name`, `stat` it, and test `S_ISREG`. A fallback define is needed where the platform lacks `S_ISREG`, like the existing one for `S_ISDIR`. If the path does not fit in the buffer or `stat` fails, the entry does not count.

In that resume test I no longer compare the whole of stderr. The build's counted warnings for that deck may or may not come first. So I find "error: ", compare the text from there on with the CSV failure, and assert that "earlier series" does not appear anywhere. That keeps the directory-versus-file rule covered.

One small fix in a neighbouring file: `sph_input_closest_name` no longer suggests a name for input shorter than three characters. One edit turns E0 into C0, and that is another real parameter, not a misspelling. I leave it out of these CLI assertions.